The program-listing tests don't build on Windows. They capture printed output with open_memstream, which is POSIX-only. The tests should capture what listRecords and listProgram print in a way that works on every supported system, with the same expected text, so the suite can run on Windows as well as Linux.

Right now the listing helper and the header/dispatch listing test both open a memory stream with open_memstream. Each hands that stream to the printing function, closes it, copies the buffer into a std::string and frees it with std::free. That same block of about seven lines is written twice. open_memstream doesn't exist on Windows, so the file won't compile there. Other tests probably need the same fix: one parser test reads from fmemopen, and some tests use pipes and usleep.

I'll move the capture into a shared testing header, plenum/language/file_streams_testing.h. In it, testing_support::printedTo takes a callable that writes to a FILE* and returns the text. Both call sites then become one lambda, and the cstdlib include goes away. The parser test can use a matching reading helper from the same header. I could use #ifdef in each test, but that would copy platform logic everywhere. The helper probably has to go through a temporary file on Windows. It should open in binary mode so that "\n" is not turned into CRLF, because the expected strings compare exact bytes, including the rule line and the leading newline. The current expected strings should pass unchanged on both systems.